During the general update, the update window only shows a step message over an endlessly animated bar. Even while tables are syncing for a long time, the user cannot tell how far along it is. The window should show real progress for the table synchronisation, meaning the share of the whole answer and the table's and total row counts. It should go back to the animation for the other steps.

Today TFAtualizacao builds a local QProgressBar with range 0–0, which makes it indeterminate, and setMessage only changes the label text. The worker has no way to pass row counts, because UserInteraction offers only progressBar(position, maximum), and that drives the home window, not this one. So I add a tableProgress hook to the interaction interface. Like the progress bar, the worker does not wait for it, since the table sync holds row locks. WorkerBridge posts it to the TFAtualizacao child. The window keeps the bar as a member and gains a hidden detail label. setTableProgress sets the range to 0–1000 from progress.permille and fills the label from the text helper that probably lives in sync/SyncProgress.

The delicate part is going back. Any message that does not start with "Processando " means a step with no rows. In that case the bar returns to 0–0 and the detail is cleared and hidden. A "Processando ..." message keeps the current figures. Tests should check four things. The bar and detail switch on table progress. A "Processando" message keeps them. Any other message resets them. The accessors detail() and bar() make those checks possible.